Saving a file has three faults. A path reached through /proc, such as /proc/self/root followed by an ordinary file's path, is truncated and rewritten in place instead of being replaced whole. A path that names a folder, like "new/" or "file/", is refused with ENOENT or ENOTDIR where fopen "wb" gives EISDIR. A /dev/fd name of a descriptor that is not open can be resolved against the writer's own open folder. Saves should behave like fopen "wb" and replace files whole. A forked child must not wait on a save lock held by its parent's other threads.

Today `SaveDestination::Walk` stops at the first folder it finds on /proc. It joins `PathOf(folder)` with the rest of the path and asks `OwnDescriptorNamed` which of the process's descriptors the last part names. Then `ReplacingFileWriter::Open` calls `OpenThroughProc`, which writes through that descriptor if it is writable and otherwise hands the whole path to `OpenForWritingInPlace`. So /proc/self/root plus an ordinary path never gets the temporary-and-rename treatment. The file is truncated in place and keeps its inode. The links under /proc belong to the kernel, so the walk can follow them. I want to open each name that is not the last one with `openat(..., O_PATH | O_DIRECTORY)`, without O_NOFOLLOW, and continue. Once the walk leaves /proc, the normal checks apply again. Only a last name that sits directly in a folder on /proc goes to the kernel.

That last-name case has its own trap. The walk holds its folder open while it looks up a descriptor number. If the caller names /dev/fd/N and N is not open in the caller, N can be the walk's own folder descriptor. Then the name resolves to something the caller never opened. So I close `folder` before handing off and treat `own == folder` as no descriptor, which leaves the number unused when the kernel opens the name. The test gets such an N with `dup(0)` followed by `close`, and expects ENOENT.

For the refusals, fopen "wb" on a path that ends in "/" or "." reports EISDIR whether or not the folder exists. The walk already has the remaining names in `pending`. When every name left is empty or ".", and the failure is ENOENT or ENOTDIR, I change errno to EISDIR. Both the failing `fstatat` and the failing folder `openat` need this. "missing/new" and "file/new" must keep ENOENT and ENOTDIR. The header comment on `Walk` also needs to say "whether or not that folder exists".

For writing in /proc, a plain named open that truncates would race with this process's other in-place saves of the same file. So I open with O_CREAT and without O_TRUNC. For a regular file I take the `inPlace` lock and only then truncate, through a helper shared with `OpenInPlace`. That helper must give the lock back if the stream cannot be made. Descriptor passthrough stays as before, behind a separate writability check. In `CopyIntoTarget`, the failure paths should also set a meaningful errno, EACCES or ESTALE.

The tests should pin down each refusal with its errno and close any stream that opens by mistake. They should also show that a file reached through /proc/self/root gets a new inode and the new bytes, and that no hidden temporaries are left behind. Finally, a child forked while the parent holds a `FileWriteLock` must be able to take the same lock. `FileWriteLock` probably needs a look to make sure it does not carry held entries across fork.